In the loading hosting view test that checks the text sits in the middle of a white panel, the scan state is declared across two separate int statements. The trackers belong together, and reading them should show one group of state for the pixel scan.

The test renders a frame with test::renderFrame and walks the pixels row by row. It tracks the ink bounding box (minX, maxX, minY, maxY), the darkest channel value, and the number of runs of inked rows. All of these share one int declaration, but lastRow, which starts at -2, gets its own statement on the next line. lastRow is only there to count runs: a row with ink starts a new run when it does not follow the previous inked row. So it belongs with runs and the other trackers. I'm folding it into the same declaration, with a continuation line indented to sit under the first variable, so the line stays within the width limit.

The change is purely about layout. The initial values stay exactly the same. 1 << 20 and -1 are still the sentinels for the box, 255 for darkest, 0 for runs, and -2 for lastRow, so lastRow + 1 can never match row 0. The loops and the assertions are untouched, so the test should pass exactly as it does now. Nothing else needs to change.